With thousands of data sets open, the Smith chart's marker dots take long enough to build that the screen stalls. The dots should be built off the main thread, the chart redrawn once they arrive, and the screen should report itself busy while they are pending.

Right now buildingTraces() is an inline body in the header. It reports busy only while a worker key is pending, a handover is in progress, or the state is summarising delays. The marker dots are built synchronously through buildSmithMarkerDots(in), which walks every visible set for every marker. Now that the other side splits this into a gather step, which reads the sets on the owning thread, and a build step that works from plain data, the build can run on a worker. ChartArea then needs a way to tell the screen when the dots are in, and the screen needs to count that pending work as busy.

I'm moving buildingTraces() into the .cpp file so it can call area_->buildingMarkerDots() without the header pulling in ChartArea. I'm null-checking area_ because it is created only in buildChartArea(). When the dots are ready, ChartArea calls back through onMarkerDotsReady, and I just call scheduleRebuild() rather than rebuildNow(), so several signals in a row collapse into one pass. A test should open many sets with markers and check that buildingTraces() stays true until the dots land and the chart shows them.